When the naming window's controller is destroyed while a run still has work posted back to the UI queue, that queued work can still run afterward and touch the controller that no longer exists. Queued work must do nothing once the controller is gone, so that closing mid-run cannot crash.

Right now the controller numbers its runs with m_runId, and posted work from an older run is dropped. That protects against a stale run, but not against the controller itself going away. StopRun waits for the worker thread, yet anything already posted to the UI queue can still be waiting there after the destructor finishes. When it runs, it dereferences a dangling `this`, and the run-id comparison is itself a read through that pointer.

I'm giving the controller a member m_alive, a shared_ptr<int>, and each posted lambda will capture a weak_ptr to it. When the controller is destroyed the shared_ptr dies, the lock fails, and the lambda returns without touching any member. I prefer this over a flag on the controller, because a flag would also have to be read through `this`.

Every place that posts to the UI needs to capture the weak_ptr and check it before doing anything else, and the run-id check should happen only after that. Lock and use must happen on the UI thread. A test should destroy the controller while a posted callback is still pending, then drain the queue and expect nothing to happen.